All snapshot-viewer and capture state lives in one process-wide global today. Code reaches it through free functions that create, look up or unload the viewer, read the module state, or clear the frame store. That makes it impossible for a test, or a second automation instance, to own its own copy of the state. Tests depend on hidden shared state and on reset hooks. I want the module's state and its viewer owned by an explicit object that is passed to whatever needs it. The viewer tests should then drive everything through that object, with unchanged behaviour.

Right now the viewer tests reach everything through global entry points. `SnapshotViewerWindow()` creates the viewer on first call or returns the existing one. `LoadedSnapshotViewer()` returns it or null, and `UnloadSnapshotViewer()` tears it down. `moduleState()` exposes the shared record of `viewerShown`, `viewerPlacement`, `snapshotStore` and `frameCounter`, and `ClearSnapshotStore()` empties the store. Each of these hides a single static instance. Every test in the process, and every automation object, shares that one instance.

That shared instance is the real problem. The automation class is default-constructed and configured through a static `setCaptureOptions`. A second `cDidevEvivod` can reset the loaded-window flags under the first, and tests only get a clean slate through reset hooks. I want one object that owns the state and the viewer. The automation class and `CaptureSnapshot` should take it as a parameter, and a test fixture should hold one for its lifetime. The viewer tests then ask that object for its viewer, its loaded viewer, its state, and for an unload. Clearing frames becomes an operation on the state itself, because the store belongs to the state and not to a free helper.

One easier route would keep the free functions and have them forward to a default module. That costs less, but it leaves the global in place and lets new code keep bypassing the owner. So I'm replacing the call sites outright. I expect the store's type to be renamed along the way. Other tests, such as the frame-road and status-bar-menu tests, need the same sweep. So does the automation fixture, which should construct the class with the module and set capture options on the module rather than on the class.

The behaviour has to carry over exactly. Asking for the viewer twice must still return the same window, and it must be a topmost tool window. Unloading must clear `viewerShown`, leave no loaded viewer, and store the last placement, here {1500, 1200, 5250, 4320}. Reopening must take the stored placement. Discarding the only frame must empty the store, reset `frameCounter` to 0, close the viewer and remember its left edge. An empty store must make paging, discarding and saving do nothing, keep frame 1 current, leave the viewer loaded and show a greyed "No Frames" menu row. The pixel check that compares the drawn layer with the stored frame's first row also has to read the store through the owner now.

One worry is teardown. Unloading still needs `flushDeletes()` after it, so the deferred delete runs before the next open. When the owning object goes out of scope with a viewer still loaded, that needs a look so nothing dangles. Per-fixture state also means some tests that silently relied on leftovers from earlier tests may start to behave differently. Those would be real bugs to fix, not something to paper over.

The tests should keep asserting the same facts through the owner. That covers the viewer identity across repeated calls, the placement stored on unload and reused on reopen, the state after discarding the last frame, and the inert behaviour on an empty store. Two automation instances built on the same owner should still show the loaded-flag hand-off the automation tests expect.